The engine can only be built by reading its own settings file, and it tells the window nothing about which folders are being watched or what it logs, apart from HTML lines on the watcher page. A tray icon, a command-line mode, and resuming the last watches after a restart all need more than that. The engine should accept a settings record read elsewhere. It should report the running set of watches, each with its folder path, after every start or stop a user asks for, but not during shutdown. It should also pass every log line on as plain text.

Today the only constructor loads the config from disk and reports a save failure if there is one and it is news. It sets `_link->engine` and then wires the watcher page's three request callbacks inline. `_log_append` sends lines only to the watcher page as HTML built by `log_line_html`. `_watches` holds just an id and a `FolderWatcher` pointer. The path is known inside `_start_watching` but is not kept. So the window has no way to learn the running set, and a caller such as a command-line tool with its own settings source has to go through the engine's own file.

I'll add a second constructor taking `EngineWindow*`, a `Record` and a parent. It moves the record into `_settings`, builds the link, clients and pool the same way, and never touches load_config. The page wiring moves into `connect_page()` so both constructors share it instead of duplicating the lambdas. A default argument or a flag on the existing constructor would blur the rule that the second form leaves the engine's own file alone. Two constructors make that explicit.

For reporting, `Watch` gains the path, and `report_watches()` builds a vector of id/path pairs in starting order and calls `_window->watches_changed`. I call it in `_start_watching` once the watch is pushed and the status is set, and at the end of `_stop_watching` after `update_status_after_stop`. The subtle case is `shutdown()`, which calls `_stop_watching()` with no id and would report an empty set. That would wipe the "last running" record the app wants to resume from. So `shutdown` sets `_shutting_down` first, and `report_watches` returns early when it is set or when there is no window. `_log_append` also calls the new `log_text` hook with the raw text before the page's HTML line, and the hook is guarded only by `_window`. The window interface needs default no-op versions of both hooks so that existing windows still compile.

Tests should check several things. A fake window receives a report with the right id and path after a start. It receives a shrinking set after stopping one watch and an empty set after stopping all. It receives nothing from `shutdown()`. Every log line reaches `log_text` with its folder id. The settings-record constructor should leave the config file on disk untouched and read its values from the record it was given.